The TileManager tests do not follow the project's formatting conventions. The includes are out of order: the CaptureLogger include sits above the camera one instead of in its alphabetical place. Several constructor calls and a string concatenation also run past the column limit or break in places the formatter would not choose. Other sources are being brought into line at the same time, so the formatter can run over the whole tree and leave nothing to change. This file should come out of that run with no differences and no change in behaviour, so that later real edits produce clean, reviewable diffs.

This test file builds TileManager objects from inline JSON, and also directly from a size and two corners. Most of those constructions put the parsed document and Logger::Standard() together on one line. Several of them run past the column limit. Where the JSON raw string spans two lines, the logger argument is tacked onto the end of the last JSON line. The include block near the top also lists core/testing/CaptureLogger.h ahead of core/camera/Camera.h, so it is not sorted. Nothing here is a logic problem. The file simply does not match what the formatter would produce, so every run of the formatter would keep rewriting it.

The sibling sources show the same kind of drift. There is Logger.h ahead of CsMapper.h, cmath ahead of chrono, and ogr_spatialref ahead of the glm headers. There are also wrapped lines that now fit and long lines that don't. So the fix is to apply the project's formatter configuration everywhere, not to hand-tune this one file. I will accept the formatter's choices even where they look slightly odd. Continuation arguments will be aligned under the open parenthesis of the TileManager constructor: after a raw string that spans lines, Logger::Standard() goes on its own line, indented to that column. Doing it by hand in some other style would be undone by the next formatting run, which defeats the purpose.

Moving CaptureLogger.h down among the other core/ headers is only a reorder within the same group. It still comes after the file's own header, TileManager.h, and the blank line before gtest stays where it is. Moving an include can in principle reveal a header that was relying on something included before it. I expect this reorder to compile cleanly, but I still need to build to confirm it.

In manyLayers, the concatenation of raw strings and std::to_string(gridSide) is rewrapped. The operands and their order must stay exactly the same, because the test relies on the resulting JSON text. The break point now falls after the R"(,"y":)" piece rather than before it, and that does not change the resulting string. I also need to leave the raw string literals themselves untouched. Breaking a line inside R"(...)" would put a newline and spaces into the JSON. That is harmless whitespace for the parser, but the formatter should not do it, and I should check that it doesn't. Inside the literals, the existing multi-line layout with its leading spaces must stay exactly as it is.

Any further changes in this file should come only from the formatter and, like these, leave the tests' behaviour alone. The other files changing alongside this one follow the same rules. Those include the importer source with the openInputs loop and the touches lambda, the EglPbufferContext header, and the mesh tests with their aligned trailing comments and rewrapped shader strings. No declarations or signatures change meaning.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, in particular TileManagerGrid, TileManagerQuery, TileManagerLayers and TileManagerJson, and that a second run of the formatter over the tree reports no differences. That idempotence is what this change is really meant to guarantee.